The program asks the server for its version at start, but the reply is only written to the log, with a note that the upgrade flow is not part of this build. Users are never told a newer version exists, cannot download it from inside the app, and never see the server's notices. The notice button in the title bar does nothing. The log-collection agent named in the log configuration's reply is not checked or reinstalled either.

The version reply should lead to an upgrade or notice dialog with download, cancel and "do not remind again" choices. The notice button should reopen the notice. The log agent should be checked and repaired when needed.

Today `slot_APPVersion_finish` and `showAppUpgradeDialog` are placeholders in the pending-parts file. Each only logs its input and says the upgrade flow is not built. The header declares `showAppUpgradeDialog` among the public helpers with no explanation, and the slot sits under a comment saying it waits for a part not built yet. I am moving both into their own source file for version check and upgrade, deleting the stubs, and giving them real declarations. The upgrade file needs the dialogs' answers as slots: download, cancel, cancel only, download success and download cancel. The first two carry the "not remind again" tick. It also needs `on_pushButtonUpgradeNotice_clicked` so the title bar button can reopen the notice. Two private helpers keep the slots short. `updateNotRemindAgain` applies the tick to the stored list and saves only when the list changed. `hideTransparentOverlay` removes the dimming layer if it is up.

The dialog has two guards, which I note next to its declaration. It must not appear on the log-in page. It must not stack a second copy while one is already open, because the version reply and the notice button can both ask for it. Upgrade mode (true) and notice mode (false) share the dimming layer. Every way out, whether download, cancel or a failed or cancelled download, has to clear that layer, or the window stays dimmed.

The log-collection agent check gets its own source file rather than living in the upgrade file. It reacts to a different reply and has nothing to do with the version. Its declarations are `checkReinstallLoongCollector`, `isLoongCollectorDaemonRunning` and `reinstallLoongCollector`. The state goes in a `LogAgentCheck` object held by a `unique_ptr`. It is built lazily through `logAgentCheck()`, because it needs the agent's folder and the program's folder, which are probably not settled when the constructor runs. The header only forward-declares `LogAgentCheck`. The destructor therefore has to be defined where that type is complete. The other `unique_ptr` members of forward-declared types suggest that is already true, but I should check.

The test server needs matching support. Its version endpoint now builds the record from fixtures plus fields set through a control route. A relative package URL is turned into a full one on the server's own base, and the size is filled in from the package service. A notice can be replaced or set to null to suppress it. Because a package download may hold its connection open on purpose, modules get a `shutdownHttp` hook. It is called before the HTTP server stops, so stopping does not wait forever on that request.

Tests should pin down several behaviours:
- A version that is not the latest opens the upgrade dialog once, not twice, and never on the log-in page.
- A null notice opens no notice dialog, and a notice object makes the title bar button reopen it.
- Ticking "not remind again" before cancel stores that choice and keeps the dialog away on the next start.
- Download success, download cancel and plain cancel each leave the dimming layer hidden.
- A download held open in flight does not block the test server's stop.